When a run fails in the window, for example because a listed file is missing, the message box says only the error, such as "File not found". It omits the detail of which entry, list line and field failed, although the run reports it. The window tests also never look at the box the user actually sees. They only check what is handed to the presenter. The box should show that detail under the message. The Qt and Win32 tests should check the real box on screen: its title, text, detail and buttons.

Today `ScriptedUser::ShowMessage` never touches the toolkit. It builds "[text|title|detail]" straight from the `WindowMessage` it receives, so a scenario only proves what reached the presenter. Whether the presenter actually put that title and detail on screen, with a single OK, goes untested. On the run side, `BackgroundRun::ShowMessage` takes a bare string and always sends `{kWindowTitle, text, ""}`. Its window-thread sink ignores whatever detail the run produced. That is why the missing-file scenario expects just "[Ошибка 53File not found]".

The product fix belongs in the run. `MessageSink::Show` gets the detail, the sink wraps text and detail into a `WindowMessage`, and `BackgroundRun::ShowMessage` forwards that message whole. The out-of-memory path still has no detail and passes an empty one. The documentation of `Run` should say that messages go to `show` with their detail.

For the test I want the fake record and the on-screen read-back to produce the same string, so a scenario can switch between them and keep its expectations. I'll pull the formatting into one helper, `BoxSeen`, taking title, text, detail and a button count. It appends "|title" only when the title differs from `kWindowTitle`, "|detail" only when the detail is non-empty, and "|N buttons" only when the count isn't 1. The fake path always passes 1, so every existing expectation stays as it is. A real box that grew a Cancel, or lost its title, would now show up as a difference.

I considered running every scenario through the real boxes. But they are modal and need a timer to read and dismiss them, which makes the whole table slower and more fragile. A separate unit test of each presenter would not catch the wiring from run to window. So I'll make it opt-in per scenario. A "boxes" step in `Take` sets `user.real`, and from then on `ShowMessage` calls a `box` function that each harness supplies. The Qt harness reads `activeModalWidget` as a `QMessageBox` from a zero-delay single shot and clicks OK. The Win32 harness polls for the dialog class and gathers its Static texts and Button count. Since the detail there sits after a blank line, it splits on the first "\n\n". `progress()` is still read before the box shows, so a progress window lingering over a message is recorded exactly as before.

There are edge cases. With `real` set and no `box` supplied, the call would fail. The Qt and Win32 harnesses both set it, and I still need to check whether any other harness plays these scenarios. On Win32, a message text that itself contains a blank line would split wrongly, though no current message seems to. The button count includes every Button-class child, so an extra control would be reported, which is what I want.

The tests should pin two things. The no-file case, played through real boxes, must still read "[No file selected]": the window's title, no detail, one OK. The missing-file case must show the detail in the real box, "entry #1 (list line 2, field 1): /f/b.dat: no such file", after the error text. That proves both the run's forwarding and the presenter's rendering.